Write-only handles on a mounted FAT image send their bytes past the kernel's cache. If another handle of the same file has the file cached, for example a reader with a shared mapping, that cache can go stale. Kernels before 6.6 also do not drop the pages such a write covers. Bypassing the cache should happen only where no stale copy can result.

Today the mount's open handler turns on direct_io for any handle opened O_WRONLY, and nothing else is checked. The comment claims the kernel drops what it holds of the bytes written. That holds only from 6.6 on. And even there, a reader opened through the cache keeps pages that a direct write beside it never touches in the way the reader expects. I want the choice to depend on the handle's neighbours. A write-only handle goes past the cache when it is alone on its file. Any handle opened while such a handle is open goes past the cache too, so no one caches the file while bytes bypass it.

The open handles live in VolumeFiles, so I give it a per-handle flag and a query that records and returns it. The mount consults that query only when the kernel release parsed from uname is 6.6 or newer. I prefer this to deciding from the open flags alone, because only the volume knows which handles share a FileState. Cases the test should cover:
- a lone writer goes past;
- a handle on another file does not;
- a reader opened beside a bypassing writer does;
- a reader opened after that writer closes does not;
- a writer opened beside a caching reader does not.

The mmap overwrite test should also read the mapping again after the writer opens.